"Affecter au veh." should store the newest computed power curve on the vehicle in a form that reads back as the very same curve. When the vehicle is selected later, the curve it shows must match what was assigned: the same coefficients, the same start and end speeds, and the same values at every engine speed.

A CurveSet holds up to CurveSet::kColumns columns of coefficients, a curveCount, and a shared range r0..rfin. EvaluateCurve computes values from a single column. The vehicle side has a vehicle::StoredCurve with coefficients, startRpm and endRpm, written by WriteCurve and read back by ReadCurve. The power header offers no way to turn the newest curve into that stored form, so assigning a curve has no single place that decides which column is taken and how the range is carried over. I plan to add a NewestStoredCurve(set) declaration in this header. It takes column curveCount - 1 and builds the result with StoredCurve::FromRange from r0 and rfin. The header comment describes the range as truncated to whole engine speeds.

It returns std::nullopt when curveCount is below 1 or above kColumns. An empty set then gives nothing to assign, and a bad count cannot index outside the columns. Doing this as a free function next to EvaluateCurve keeps the power code as the only place that knows the column layout. The header now has to include <optional> and vehicle/stored_curve.h. The test should check that an empty workspace yields nullopt. It should then build two runs, so the newest curve has 20 coefficients and starts at 1900. It should write that curve to an ini file and read it back. It should feed the read result through CurveRequest::FromVehicle and AddCurve. Finally it should check that r0 and rfin match the stored curve, and that the torque at each 100-rpm step from 1900 to 4000 equals the expected curve. RunFiles needs a Path helper so the test can name the ini file.